The main window still lacks the pipe view. Picking a pipe on the map or in the pipe list does nothing useful: the pipe chart does not show the chosen pipe's profile with its node levels, node positions, sediment bed and node quality values. The "Show individual networks" box on the Debug page is greyed out, and no list lets the user choose which networks to show. The dosing row also has no text saying which pipe dosing applies to. Users need this to inspect results along a pipe, so picking, charting and the individual-network display should work from the main window.

Today the main form builds the pipe chart with only a few series and sets the captions of the 59 result radio buttons from a private table, kResultCaptions, inside the form's source. Nothing in the form connects pipe picks to the chart. FormCreate resets the map state but no pick state. clearPipeList in the model's UI adapter only clears PipeListBox. NetCheckBox is built and then disabled, with a comment saying the individual networks are not drawn yet.

The pipe-view logic belongs in the map layer, next to MapState and the colouring code, so it can be used without the widgets. That code needs the variable captions too: a pipe chart of variable n has to label its axis with the same text as RadioButton n. So I'm moving the caption table behind map::chartVariableCaption(n) and having FormCreate read from it. Keeping two copies of 59 strings in step would be fragile, and this leaves one source of truth. The function returns a std::string_view. I build the QString from its data pointer and explicit size rather than assuming it is null-terminated, and I keep the loop's bounds at 1 through 59 as they are now.

For wiring, the constructor gets a connectPipeView() call after connectMapControls(). It hooks the map and PipeListBox picks to the pick state and the pipe chart, and hooks in the tool windows through the ToolHooks struct declared in the header. Each hook is optional, because those windows may not exist yet. The chart gains SedimentBedSeries, NodeLevelsSeries, NodeQualitySeries and NodesPosSeries. They are created elsewhere, in drawing order, so the sediment bed sits under the flow-quality line.

Picking a pipe by its list row needs a map from row to pipe, which PipeNameIndexList holds. That list must never outlive the list box it indexes. So clearPipeList clears both together, and FormCreate clears the index and calls map::resetPickState() next to map::resetMapState(). Otherwise a pick left over from a previous project could point at a pipe that no longer exists, or a row could resolve to the wrong pipe after a reload.

On the Debug page I'm enabling NetCheckBox and adding IndividualNetsCheckListBox, a list with one ticked row per individual network. It goes in grid column 4, spanning rows 0 through 4, and column 4 gets the same stretch as column 3 so it doesn't squeeze the node-highlight controls. In the left panel, DoseBitBtn moves into a small vertical layout with a new DosePipeLabel under it and a stretch below. The list box keeps its stretch factor of 1 beside it, and the label starts empty until a dosing pipe is chosen. The header also gains the DataListBox pop-up with "Copy value to clipboard" and the xy-position copy commands. Those are probably built in the connection code rather than in these build functions, which still needs checking.

A test should pin down that each radio button's caption equals chartVariableCaption(n) for all 59 choices. It should check that after clearPipeList, and after FormCreate, both PipeListBox and PipeNameIndexList are empty and no pipe is picked. It should check that NetCheckBox is enabled and IndividualNetsCheckListBox exists under its object name. It should also check that a pick still goes through when the tool hooks are unset.